Filling a month template gives wrong results in some cases. A special day's name, or any other value, that contains "#" or text shaped like a tag can be expanded again as if it were part of the template. Whether that happens depends on where the value lands in the text. Each replacement also rebuilds the whole text, so large templates are slow. In HTML or XML templates, a name containing "&", "<", ">" or a quote breaks the markup. I want every template tag expanded exactly once. Values should appear exactly as they are, and markup templates should get those characters as entities.

Today ApplyTemplet decodes the text to UTF-32 and walks positions up to a bound fixed from the original length minus (kTagLength - 1). At each position holding a seven-character "#…#" tag, it splices the result of TempletTagValue back into the string and moves on by one. So the scan runs straight into the value it just inserted. If a value contains "#" or tag-shaped text, it gets expanded as long as it falls within the old bound. A long value can push later template tags past that bound, and they are then never expanded. Each splice also copies the whole string, so the work grows with text length times tag count.

The fix is a single pass that writes into a separate output string. Template characters are appended as they are read. A recognised tag appends its value and skips the full tag, and the value is never scanned. That makes the result independent of value lengths and contents and keeps the work linear. The alternative the code suggests is to keep the in-place splice and just advance p past the inserted value. That would still copy the string on every tag and keep the confusing bound, so I'd rather drop both.

The single pass needs to know whether a tag was expanded or left in the text, and TempletTagValue only returns a string. A kept tag can come back upper-cased, or unchanged for a kind other than B or M or a bad number. It can also legitimately expand to an empty string. Comparing the returned string against the tag can't separate these cases, so I'll move the body into an internal ExpandTag that returns a bool and fills the value. TempletTagValue becomes a thin wrapper, so its results for callers stay the same, including the rule that keep wins over a hidden cell. The UTF-8 writer inside Encode also needs to be shared so that single characters can be appended, so I'll factor it into AppendUtf8.

One edge case matters. When a tag stays, the old loop advanced by one, so its closing "#" could open the next tag. I keep that by writing the kept text without its last character and advancing by kTagLength - 1. A "#" too close to the end, where p + kTagLength exceeds the size, is copied as ordinary text. The early return of the unchanged text for anything shorter than a tag remains.

For markup I'll add an escape_html flag, defaulting to false so existing callers behave as before. When it is set, each expanded value goes through HtmlEscape, which turns "&", "<", ">" and '"' into entities. Kept tags are template text and are not escaped. The caller that saves a template result probably decides the flag from the template's extension; that still needs a look to confirm it passes true for .htm, .html, .xml and .xhtml. The header comment for ApplyTemplet also has to change, because it currently describes the old bounded rescan.

Tests should check the following. A value containing "#B01D1#"-like text comes out literally. A template with a very long value early on still expands a tag near its end. Adjacent tags sharing a "#" work when the first one is kept. Lower-case tags with an unknown field come out upper-cased, and unknown kinds come out unchanged. An empty value from a missing cell removes the tag. With escape_html set, a name containing "<&>\"" is entity-encoded while the template's own markup is untouched. Without the flag, output stays byte-for-byte the same as the value.